The check window prints and saves the original method's sheet with a check page for the entered section attached at the end. That is the wrong document: the user is checking the section typed into the fields, not the design the original method produced. What we want is a note about that section, built the same way the core builds notes elsewhere. It should say whether the section is the one the code-based design chose, carry the design's title and title block, and use the document's decimal comma even when the window uses a point. The window should also show the moment and shear diagrams of the checked section next to the section drawing.

Today `CurrentSheet` returns nothing unless there is a check and `source_.Result.Ok()`. It then calls `BuildSheet` on the original design and result, and swaps the sheet's `Check` block for a `CheckBlock` of `*section_` using the window's `separator_`. So the body of the document is the original method's report about a section that may not be the one the fields hold. Only the last page speaks about the user's section. The window's own separator also leaks into the document, which should always carry a decimal comma.

The core now has a note builder, `rigel::sheet::BuildNote` in sheet/note.h, and the design-line path already expresses a note of the check's section. The window should use that one builder instead of stitching blocks itself. Then the window's printout and the tool's note stay identical in layout. I fill a `NoteRequest` with the section, the design's `Title` and `TitleBlock`, and a `Designed` flag. I pass `rigel::drawings::kDrawingSeparator` rather than `separator_`. The guard becomes "a check and a section" rather than the original result being OK. The note no longer depends on the original method's result. The Save PDF and Print buttons are still enabled only when `source_.Result.Ok()`, and I leave that as it is.

For `Designed` I need to know which section the code-based design chose. In `DesignByCode`, when the answer carries a section, I keep it in `designed_` before `FillFields` copies it into the fields. The user may then edit a field. So the flag must hold only while the current section still matches. I compare the two `GivenSection`s field by field: width, height, bar count and diameter, stirrup legs, diameter and step. I don't try to track edits with a dirty bit. A comparison is simpler, and it also makes the flag come back if the user types the same values again. The comparison is exact on doubles. That is probably fine because both sides come from whole millimetres, but it is worth a glance at how the fields parse. `designed_` is never cleared, but the comparison makes a stale value harmless.

The moment and shear diagrams get a tab added beside the section drawing in `spRight` when the window is built. `Recheck` feeds it the check's `Figures` with the window's separator, since it is on screen. When there is no section it shows the `kNoSection` hint, just as `pbCheckSection` does. The note header and the drawings sheet header are needed for the builder and the separator constant.

A test should pin down several things. `CurrentSheet` is empty without a section and present with one, even when the original result is not OK. Right after design by code the note says "designed". After changing any one dimension it doesn't, and restoring the value brings the flag back. Numbers in the note use a comma even when the window's separator is a point. The diagram tab shows figures after a check and the hint when the fields don't form a section.